Reading .xlsx sheets goes wrong in several places. An empty cell given again for a place never clears the text given there earlier, so stale text survives, and an emptied row or column still pushes the used range out. Cells written outside any row element, and references in lower case, are placed wrongly. Cells of type "d" (ISO 8601, as Strict .xlsx stores dates, times and durations) come through as raw text. Elapsed-time formats such as [h]:mm:ss are treated like times of day. Cells should land where Excel shows them, with the same text.

Today `SheetCells::Set` drops any empty text at once, before it even checks the bounds. When a workbook repeats a cell, the last text given is meant to stand, but an empty repeat does nothing, so the earlier text stays. `Write` also takes its first column from the first cell of every run and its first row from `runs_.front()`. Even if empties were kept, a row or column whose only text was later emptied would still set the corner of the used range. I want an empty repeat to empty the cell, and the used range to come only from cells that still hold text once repeats are settled.

Storing every empty cell would waste room, because sheets are full of styled blank cells. So an empty text is kept only where a text may already lie. I track `rowsWithCells_`, which is one past the last row that has had a cell, and whether the last run began its row. An empty cell in a row past the last one that has had a cell, or to the right of the last cell of a row still being given in order, cannot empty anything and is dropped. An empty cell beyond the limits is dropped quietly, with no refusal, since no text can be there. The row-gathering logic moves into `RowCells`. It sorts a row's cells by column and then by the order they were given, keeps the last of each column, and drops the cells that end up empty. `TextCorner` then finds the first row with text and the smallest first column, and `Write` lays the cells out from that corner, skipping emptied rows. If no cell holds text, `Text()` returns an empty string.

In the reader, the column is parsed from the reference and the row comes from the enclosing `row` element. A `c` outside any `row` therefore lands in whatever row came before it. I parse both the letters and the digits of the reference, folding lower case to upper, with the same cap so that long runs cannot overflow. An `inRow_` flag decides which row counts. A cell outside the rows that has text but no row in its reference is reported as damaged, not placed at row 0.

Durations need their own `DateKind`. Bracketed elapsed formats and built-in 46 become `Duration` and print total hours. A `Time` now prints plain hours only when the day count is zero. Otherwise it probably falls through to the date branch, so a time-of-day format on a serial with days shows the date as well. Built-ins 45 and 47 stay `Time`.

For `t="d"` I parse the ISO forms myself: date, time of day, date-time with an optional Z, and PnDTnHnMnS durations. Years and months are refused, and a part of the time must follow a T. A date becomes a serial in the workbook's date system, with the 1900 system's phantom leap day handled. The result goes to `NumberCellText`, using the style's kind if there is one and the value's own kind if not. Text that does not parse, or a date before the epoch, passes through unchanged.

Tests should cover these cases. An empty repeat must empty its cell and move the text's start to the right. Rows emptied by repeated row elements must disappear from the range. Lower-case references must place cells correctly. Cells outside rows must go where their references say, including "aa3". A new style 5 with format 46 should cover durations, alongside ISO "d" cells in each style.